When a host calls exit () while a plugin editor is still open, the module's static destructors run first, and the host may call ModuleExit afterwards. Today the platform factory can be destroyed twice in that case, or only partly, so shutdown can crash. Windows, timers and run-loop registrations a host never closed can also keep pointing into the module after it is unloaded. Both shutdown orders should finish cleanly.

Right now the factory sits in a function-local static std::unique_ptr. initPlatform fills it, exitPlatform resets it when initCount drops back to zero, and getPlatformFactory creates one lazily. When a host exits with the module loaded, the static unique_ptr's destructor runs at static teardown. A later ModuleExit then reaches exitPlatform, which touches an object that has already been destroyed. The fix that needs the least code is a plain IPlatformFactory* with no destructor of its own, so static teardown leaves it alone. initPlatform and getPlatformFactory take ownership with release(), and the last exitPlatform deletes the factory and sets the pointer to null. The factory's own destructor should close whatever the host left open. On Linux that means closing every frame and shutting down the run loop, whatever the loop's count, because the module may be unloaded right after. The header comment for exitPlatform should say this too.

If the host never calls ModuleExit, the factory now leaks at exit. That is fine. One caveat: the Linux factory's destructor can no longer run during static teardown, so a host that exits without calling ModuleExit probably leaves those windows and run-loop registrations in place.

The VST3Editor timer can still fire after the module's singletons are gone. It should call UpdateHandler::instance (false) and skip the deferred updates when that returns null.

Tests should cover three things. First, an init/exit/exit sequence deletes the factory only once. Second, getPlatformFactory creates a factory again after the last exitPlatform. Third, on Linux, open editors and timers are closed when the last exitPlatform runs.